When the help file cannot be opened, the error box only says that the file is missing or that Acrobat Reader is not installed. The user cannot tell where the file should be. The box should show the file's full path and offer to open its folder, so the help can still be reached by hand.

Today TEscritorio::MostrarError builds a plain critical QMessageBox with only an Ok button and runs it through MostrarModal. AbrirAyuda calls it with a fixed text once the help file is not found or AbrirDocumento fails. The text names neither the path nor any way forward. I want a second entry point on TEscritorio, MostrarErrorConCarpeta, that takes the folder to offer. It must be virtual so the test desktop can override it, record the folder and still log the error. If the folder is empty it falls back to MostrarError, which keeps callers simple when the directory does not exist. Otherwise it adds an ActionRole button, keeps Ok as the default and makes the text mouse-selectable so the path can be copied. It then calls AbrirDocumento on the folder if that button was clicked.

AbrirAyuda must append the native-separator absolute path to the message. It should pass the absolute path as the folder only when absoluteDir() exists. A test should check that the folder is offered when the directory exists, that it is empty when the directory does not, and that the message contains the path.